Several test files each carry their own copy of the same helpers: reading a file's bytes whole, writing bytes over a file, and building the empty profile. The copies already differ, since only some return nothing for a missing file or a folder. The tests should share one definition so they behave alike.

In this test file, readFile and writeFile sit in the anonymous namespace and open <fstream> directly. This copy of readFile returns empty bytes when the path is not a regular file. Other test files define their own readFile without that check, and some also build an empty profile or define a ctl runner by hand. When one copy changes, the others drift. I am moving readFile, writeFile, emptyProfileImage and emptyProfileFile into one shared test support header in namespace t44::test, keeping the regular-file check so that every caller gets it.

This file already has `using namespace t44::test`, so I can drop the local copies and the <fstream> include and just add the header. The Bytes alias is the same std::vector<uint8_t> the header uses, so call sites are unchanged. The files that build profiles by hand should call emptyProfileImage instead. The tests that read a folder or a missing path still need a check that they expect empty bytes. Existing tests should keep passing with no change to expectations.